Several test files each carry their own slightly different copy of the code that dumps a session's whole visible state (board and parameter texts, bars, trucks, flags, seed, and how each day was played). The copies have drifted apart. I want one shared dump used everywhere, so that the tests compare sessions the same way and a fix lands in one place.

In this file, stateOf writes every board and parameter text through escaped(), then each node's bar position and truck, the two flags, parametersShown and the seed, and finally one letter per logged day: 'h', 's' or 'a'. The copy in the run-past-the-end test writes the texts raw and also adds the day count. The round-trip test splits the same data into dumpOf and playsOf. These are three versions of one idea, and nothing keeps them in step.

I am moving this into one shared helper in the test namespace, which this file already brings in with its using-directive, and deleting the local copy. The shared format has to suit every caller. The escaping matters here, because these tests feed texts with carriage returns and control characters, so raw output would make failures hard to read. The call sites in the round-trip test, which uses two functions, still need a look. The tests should still compare two sessions' dumps for exact equality.